The parameter rows that can be read back from typed text know about numbers, colours, text, checks, options and scroll values, but not about a file path. The new Transforms entries, such as the bump map, need a row holding the path of a chosen image. Typed paths should be accepted, and an empty path should be rejected with a clear message.

Today readValue switches on row.kind and builds a Change for each kind it knows. When a value does not fit, it breaks out of the switch and writes the "%1 takes %2, not %3" message, taking the expected wording from kExpected, which is indexed by int(row.kind). That table has six entries, one for each kind up to Scroll. A new File kind numbered 6 has no case in the switch and would read past the end of kExpected. So I add a File case that stores the text unchanged, the way Text does, and rejects an empty string. I also add a seventh kExpected entry, "a file's path", so the message lines up with File = 6.

I don't check here whether the file exists. The file dialog and the engine handle opening the file. Elsewhere, the dialog rows treat File like Text, and Values gains path(). A test should check that a non-empty path is stored as it was typed. It should also check that an empty one fails with the "takes a file's path" wording.